When a slim is returned, the code that picks up work folders left behind in the support folder accepts any folder whose name merely begins with "Work-". Work folders are always named "Work-" followed by an upper-case UUID, and the other checks elsewhere hold to that exact form. A stray folder with a looser name that happens to hold a returned note could be taken for a work folder and acted on. The scan should recognise only folders named exactly as work folders are made.

In recordReturned I walk the support folder and keep an entry only if its last component starts with "Work-", it is not already named in the history, it is a directory, it holds a regular returned note of at most 8192 bytes, and the helper does not hold it. Once the carrier reaches the Trash, I unlink the note and rmdir the folder. The prefix test is looser than the naming rule that makeWorkFolder follows. The stricter check, isWorkName, already exists in another file, but it sits in an anonymous namespace there, so this file cannot call it. That is probably why the looser test was written here.

I'd rather not copy the check a second time, because two copies of the naming rule could drift apart. Instead I'm moving isWorkName onto Slimmer as a private static member. Its behaviour stays the same: the total length must be 5 + 36 characters, the name must start with "Work-", there must be dashes at UUID offsets 8, 13, 18 and 23, and every other character must be a hex digit. Then recordReturned calls it in place of the starts_with test. It is private because only Slimmer's own members use it. The header gets the declaration, and the other file loses its anonymous-namespace copy. One thing to note is that std::isxdigit also accepts lower-case hex, so "upper-case" in the comment describes how the names are made, not what the check enforces.

Separately, the conversion from TrashIdentity to SlimIdentity is spelled out twice, once in commit and once in recordReturned. I'm adding a slimIdentityOf overload next to the path-based one so both call sites read the same. A test should place a folder such as "Work-junk" holding a returned note in the support folder and confirm it is skipped and left in place. It should also confirm that a properly named work folder is still recorded, with its carrier identity matching the trashed item.